A user who sets the temperature grid to 5 °F gets a coarser grid than asked when a chart spans a whole heat cycle of a few thousand degrees. A fine grid over the temperatures a controller logs should stay as asked, with a cap left only for absurd requests.

The y grid is bounded by MAX_YTICKS, now 200. When a requested step would give more ticks than that, it is widened to the smallest whole multiple of the step that fits. A 5 °F grid from 70 to 2000 needs 386 ticks, so today it is probably doubled to 10 °F. That follows the documented behaviour, but the bound is too tight for real controller ranges. I raise the bound to 500 rather than removing it. The cap still has to stop a 1-degree grid over a million degrees from producing a huge tick list. It also matters because every tick's label is drawn into the chart's SVG, and 500 labels take about 1.4 MB, so I record that cost beside the constant.

The widening logic stays as it is. The tests should pin down both sides. With settings_y_grid=5 over 70 to 2000, calc_ygrid_ticks must return 386 ticks, and the second one must be 75, which shows the step was not widened. The existing case of y_grid=1 over 0 to 1e6 must still return no more than MAX_YTICKS ticks and more than half of that.